If the setup is killed, for example by SIGKILL, while an additional-installation question ("Install the editor?") is on screen, that offer must not count as made. The offer flags in addinstf.bin should stay as they were, and the autostart entry should stay in place so a resume still follows. The resume after the next log-on should then ask the question again and finish normally. Otherwise a user whose session dies at that moment would silently lose the offer. This behaviour needs a test that pins it down.

FinishInstall puts each additional-installation offer to the user through the process runner. After an answer it records the outcome in addinstf.bin, which the tests read as sixteen bytes. The autostart entry under config/autostart, named kAutostartName, stays until the resume is done. The neighbouring tests cover an offer answered "no" and a log-off while offers are open. None of them covers a run that dies abruptly in the middle of the question, where no destructor or cleanup runs. That case needs its own test, because it is exactly when a half-written state could mark the offer as done.

To get a real kill I fork. In the child, the ScriptedRunner's onBox hook raises SIGKILL as soon as the box would show. An exception thrown from the hook would unwind through FinishInstall and could run cleanup, so it would not model a killed process. The child ends with _exit(3) in case raise ever returns, so it never drops back into the gtest runner. The parent waits and asserts WIFSIGNALED. It then checks that addinstf.bin is still sixteen zero bytes and that the autostart entry is still there. This needs csignal, sys/wait.h and unistd.h, and setup/startup.h, probably for kAutostartName.

The resume is modelled as the other resume test does it, by setting flags.additionalInstall and flags.extractionFinished and scripting answer 0. The test should pin three things. Exactly one box appears, and its fourth argument is "Install the editor?". addinstf.bin becomes sixteen '\1' bytes. The autostart entry is gone afterwards. If the test shows the code writes the flag before the question is answered, that ordering is what I fix next.